The main clock window (frmNimbex) carries too much itself. It builds the tray icon's File menu item by item, and it works out the lit-lamp colour from the colour text. Both should belong to pieces that own them. The window should stay smaller and easier to follow, and the menu items and Show_Click, Options_Click and Exit_Click should behave just as they do now.

Right now frmNimbex has a private buildMenu(). It creates a QMenu named "File" with Show, Options, a gap1 separator and Exit, keeps each action as a public member of the window, and connects them to Show_Click, Options_Click and Exit_Click. litColor() parses onColor with ColorValue::fromText, maps it through SystemColors against the palette, and falls back to ColorValue::defaultLit. Neither job needs the window's own state, apart from the colour text. I'll move the menu into its own FileMenu class in app/FileMenu.h, which holds the actions. The window keeps only the connections, so the handlers stay where they are. The colour lookup moves to ClockFace::litColor(colorText). The face already owns the palette the lamps paint with. frmNimbex::litColor() becomes an inline call, Frame1->litColor(onColor), so callers don't change.

Other code has to change too. The tests reach actions as w.Options and w.Show, and those become w.File->Options and so on. The window's source no longer needs QMenu or ColorValue. FileMenu must keep the labels, object names and accessible name that buildMenu set. A test should confirm that triggering each action through File still drives the same handler. It should also check that an unreadable colour text still gives the default blue.